When the database session fails during a drop onto the diagram, the drop should still finish its bookkeeping before the error reaches the caller. The object-count notification still has to fire, no object should be left behind in the model, and a failing count callback must surface as an ordinary exception rather than terminating the program.

DropObjects on the diagram probably talks to the DatabaseSession while placing each dragged object. If the session throws partway through, the end-of-drop work can be skipped: the ObjectCountChanged callback never fires, and something half-added may remain in model->Tables. If that cleanup runs from a destructor or scope guard, a throwing ObjectCountChanged during unwinding would call std::terminate. So I want the bookkeeping to run once whether or not the drop succeeds, and the session's error to propagate afterwards. I also want a failure inside the bookkeeping itself to come out as a normal exception, not end the process.

The test uses a fake session with FailWith set to an ORA-03113 message. It checks that DropObjects throws std::runtime_error and that the count callback fires exactly once. It then swaps in a callback that throws and checks that DropObjects still throws std::runtime_error instead of aborting. Finally it clears the callback and the session and asserts model->Tables.Count() is 0, so nothing from the failed drops is left.